When no runner of halves is installed, a culled fill walks the mesh's faces twice. It first copies the faces that pass the cull into the scratch list of the first band, then walks that list again to fill them. Each pass reads the three projected points of every face. The unbanded path also still builds the same kind of picked list that the banded path uses, so picking keeps a compile-time switch just for that case. I want the unbanded fill to go over the faces once, reading each face's points a single time, with simpler code and the same pixels as today.

Today `pick_faces` is a template on `BANDED`. It always applies the viewer cull when `fill.culled` is set. Only when `BANDED` does it also test the face's topmost and bottommost projected y against `rows`: it keeps the face when `int64_t{top} + 1 < rows.end` and `bottom >= rows.first`. `fill_in_bands` without `run_halves` has two cases. An unculled fill goes straight to `fill_faces` over `face_order`. A culled fill calls `pick_faces<false>` into `band_faces[0]` and then `fill_faces` over that list. `fill_faces` then looks each face up again and calls `shaded_corner` or `textured_corner` three times. Those helpers load `projected_points` again, the same points the pick just read.

The unbanded culled case needs no picking pass. The branchless pick exists so the banded path avoids a per-face branch whose outcome is close to random, and so each half gets its own list. When there is a single band over `ALL_ROWS`, the row test is always true, and the list is only an intermediate. My plan is to give `fill_faces` a `cull` flag. It loads the three vertices and projected points once per face, skips the face when `cull` is set and `faces_viewer` fails, and builds the corners from the points already loaded. The unbanded path then becomes one call over `face_order` with `fill.culled`. `pick_faces` loses its template parameter and always applies both the cull and the row test, since only `fill_band` calls it now. `fill_band` passes `false` for `cull`, because its list is already culled. The corner helpers are no longer needed once their bodies are inline.

I could keep `pick_faces<false>` and only merge the loads, but that keeps the two passes and the writes into `band_faces[0]` that I want gone. I could also add the cull branch to the banded fill, but the branchless pick there is deliberate, so the banded path keeps it. The unbanded path now has a branch per face. I accept that cost, since one pass replaces two.

For the shaded corners I put the shade in both attribute slots instead of shade and 0. This is only correct if the ramp rule never reads the second attribute, on both the scalar path and `VectorRampRule`. I still need to check that. I will add a comment saying the second attribute is never read. The textured corners read `environment_coordinates` for the same three vertex indices, loaded only on the textured path. A `material_texture` result of null still skips the face, after the cull as before.

Separately, a few lines run past the column limit: the `u, v` initialisation in `LightMapRule::fill`, the `fill_part` signature, and the conditional calls in `fill_triangle` and `fill_textured_triangle`. I will reflow them with no change in behaviour.

A test should fill the same scenes with and without a halves runner and compare the frames pixel for pixel. It should cover culled and unculled fills, the ramp and the texture paths, the light-map texture with `shift == 2`, and a material without a texture. The scenes should include back-facing faces, faces wholly above or below the split row, and faces straddling it. It should also pin down that the unbanded culled fill leaves `band_faces` untouched, and that banded output does not depend on `band_split_row`.